The shared text-elision helper, ElideToLines, only handles boxes where every line has the same width. The notification item delegate needs lines beside a reserved area, such as a corner element, to be narrower than the rest. It therefore keeps its own copy of the wrapping and ellipsis logic, which has already drifted from the helper, for example in how it bounds the visible text. The helper should accept a different width for each line, and the delegate should use it. Then there is one place that decides where lines break and how the last line gets its "…".

Today ElideToLines takes one width and a maxLines count. VisibleStart cuts the text to width * maxLines + 1 characters, because no visible character is narrower than a pixel. The layout loop calls setLineWidth(width) on every QTextLine and stops once it has maxLines lines. The final line, when cut, is rebuilt by LastLine against that same width. LayOutLines in the delegate needs a narrower width on the rows that overlap the reserved rect. It runs its own QTextLayout with its own bound of maxLines * (width + 1), its own trailing-space stripping and its own call to elidedText.

I will make the per-line width list the primary form: a vector of ints, one per line, whose size is the line limit. The old signature stays as a thin wrapper that builds a vector of maxLines copies of width. It keeps its width <= 0 or maxLines <= 0 guard, so existing callers see the same results. The bound becomes one plus the sum of the widths, with negatives counted as zero, which matches the old bound in the uniform case. In the loop I have to move the line-count check before setLineWidth, because the width is now looked up by index and indexing after the last entry would read past the vector. LastLine must use the width of the last line, not the first. An empty vector returns nothing. In the delegate I first compute the rects row by row, clamping widths to zero with qMax, then pass their widths in and zip the returned strings back with the rects. It probably still needs a look whether the helper turns '\n' into line breaks the way the delegate's LineSeparator replacement did.

Tests should check three things. Lines of differing widths wrap at their own widths, and a cut last line is elided to its own width. A zero-width entry does not crash. The int overload gives the same output as before for uniform boxes.